The main window header has a stray declaration for a service-burst helper that nothing uses. Its settings-window include also sits apart from the other project headers. Tidy the header so it declares only what the class implements and reads consistently, and keep behaviour unchanged.

The header pulls in "defaultswindow.h" in its own block after the Qt includes, while the other project headers ("client.h", "opabonent.h", "protocol.h", "records.h") sit together near the top. I move it into that alphabetical group so the include order is uniform. This should not change anything, since the same header is still included before the class declaration. The "standins.h" include keeps its own block and its comment, because it deliberately marks temporary pieces.

The private member sendServiceBurst(uint32_t code) probably has no definition or callers left. sendToCurrent with an OPCODE and payload seems to be the path used for sending. Before I drop the declaration I need to grep the project for sendServiceBurst to confirm nothing calls it and that no definition remains in the source file. If a definition does exist, it has to go too. A clean build with no undefined-reference or unused warnings is the check; no behavioural test is needed.